When the keyboard is found but cannot be opened, the status notice tacks the udev-rule install command onto its text as plain label text. The user cannot select it and has no easy way to copy it, so they must retype a long shell command by hand. The notice should show the command in its own selectable, monospaced area below the message, broken into readable lines, with a Copy button beside it. The button should put the whole command on the clipboard as one line and show that it was copied. The command and button should go away once the keyboard can be opened.

Today `SetStatusTitle` adds a newline and `UdevRuleCommand(...)` to the status text for `kStatusNoAccessText` (822). `StatusTextRect` makes room for it by widening to 1100 and growing the height from 60 to 170 when the notice is up. `UISize` sets the status control's rect from that, through `GetControl(kStatusText)`. So the command is only part of an `MText` label. It can't be selected or copied.

I'll split it out. The status label goes back to holding only the localized string, always 60 high, though the notice keeps its wider width. A selectable text control beside a copy button sits below it. The displayed command comes from `UdevRuleCommandLines`, joined with newlines. The clipboard gets the single-line `UdevRuleCommand`, because a pasted multi-line command would behave differently in a shell. Both new controls show only for the notice and hide otherwise, so nothing is left behind once the keyboard opens. The copy button's title is reset to "Copy" each time the status is set, then changed to "Copied" after a click.

Placement belongs in one function, `PlaceStatus`, called from both `UISize` and `SetStatusTitle`. That way a resize and a status change agree on the layout. It puts the title at `StatusTextRect`. Six pixels below that it places a 1000-wide, 84-high command area and a 100×30 button with a 12-pixel gap, the pair centred horizontally and the button centred vertically against the command. Each control is null-checked, since the layout may run before the panel is built.

The tests need updating:
- The existing test should expect the title to be just string 822.
- It should expect the command control to be visible, with "&& " breaks turned into newlines.
- A new test should click the button and check the clipboard holds the one-line command and the title reads 824.
- It should also check that both controls hide once the keyboard opens.